The hexagonal-hole fit refuses some coarse scans that it should accept. It rejects them with "HexHole-fit: Too few edge points on the sides to place the centre", although their true centre error is only 3 to 12 um. The accuracy check is too pessimistic for these, and the rejection turns away usable measurements. At the same time, the check must still refuse other scans whose boundary points sit in nearly the same phase on each side and read about 33 um off. It must not be fooled when a dropout or the fitted rotation makes those phases look spread. Both kinds of case should be held by tests.

The centre check, `_hexagonCentrePlaced`, estimates twice the centre's standard error from the points within the hexagon's band. It accepts the fit only when that estimate stays within the opening's centre accuracy. Its comment says the estimate combines two things: the residuals' spread, and each side's shift by the grid's phase. The test file already holds cases the fit must take, the HexHoleOverTheRange suite. It also holds cases it must refuse with the "Too few edge points on the sides" message, the HexHoleSidesInPhase suite, where lines cross a side at nearly whole point spacings.

Three coarse scans, one small with a burst, one small and tilted, one large and tilted with dropouts, are refused today although the fit lands 3 to 12 um off. My reading of the cause is that the points on each side already spread across the phase reach. Yet the whole scatter of the residuals still goes into the error as noise. On a coarse grid much of that scatter is the phase stand-off itself. So the phase part is counted twice, and the error estimate blows past the limit.

The fix I want is to count only the true noise as noise and let the phase term carry the grid's stand-off. That is why the header comment should read "noise" rather than "residuals' spread". The working code lives in hex_hole_centre_error.cpp, and I still need to look there to pull the phase-explained part out of the residuals. I prefer this over simply loosening the acceptance bound or the boundary band. A looser bound would also wave through the in-phase scans that really are 27 to 47 um off. Those are exactly the scans the error model exists to catch.

The risk runs the other way. With less noise counted, the estimate can drop, and a scan whose sides truly share one phase could now pass. Two such scans need attention. One has sides across the lines with dropouts, and the other is a large hexagon with far lines. Both read 33 um off, and on the surface their sides' ranges seem to fill the reach. What spreads their phases is a dropout or the fitted turn, not a real difference, and the phases truly agree. So the phase spread must be judged so that a gap left by a dropout does not count as spread. Nor should the small rotation of the fitted hexagon. The implementation has to handle that as well. Otherwise the noise change would let these scans through.

On the test side, I add the three accepted scans to HexHoleOverTheRange with their seeds, stray settings and the dropout or burst parameters the cases take. I also extend the comment above the suite: it records that they were refused, and why. I add the two in-phase scans to HexHoleSidesInPhase, and its comment gains a sentence on how a dropout or the fitted turn can fake a phase spread. Both instantiation lists grow past the old alignment. I reformat them with the values broken under a separate ::testing::Values( line, so the entries stay readable; the name generator lambda stays as it is.

What the tests pin down is the two sides of one boundary. The three new scans must now be accepted with centre and apothem within the existing CentreAndApothem tolerances. The two new in-phase scans must still raise exactly the "Too few edge points on the sides to place the centre" message. The existing cases in both suites must keep their results, which guards against the noise change drifting either way.